Undo and redo in the text control copy text every time. Recording an edit copies the removed range out of the store, and undoing or redoing copies the text back in. With large deletions or pastes this costs memory and time in proportion to the text. Undo history should hold the very text the store gave up, so that undoing and redoing move text rather than copy it.

Right now `userEdit` calls `editing_.record`, which builds an Edit by copying `store_.text(from, to)` and the inserted string into two `std::u16string`s. After that, `change` removes and inserts. `replay` then copies one of those strings back into the store, and `take` copies the whole Edit onto the other history with `to.push_back(edit)`. So every large edit is copied several times. The fix is to have the store hand out what it removes as chunk-sized pieces (`take`), and to accept pieces back without copying. `change` becomes a template that returns the removed pieces and takes the inserted text either as a view or as pieces, with its length passed in.

An Edit then only needs `at`, the kept pieces, and the length of what the store now holds. Undo and redo become the same operation, a swap: put the kept pieces in, get the displaced pieces back, and push the result onto the other history. So `replay` goes away and `swap` takes its place. The no-op check moves out of `change` into its callers, which is why `append` now tests for empty input. Merging in `record` has to be redone in terms of lengths and pieces: typing extends `length`, and deletions splice pieces at the front or back. Tests should check that undo and redo round-trip exactly, that merged backspace and forward-delete runs undo as one step, and that repeated undo/redo cycles of large text keep the same content.